The preview's ×1/×2/×3 zoom tabs are too big for the preview picture. At the smallest zoom that picture is only about 170 to 310 pixels wide, and the solid tabs hide much of its top edge. They should be smaller and slightly see-through at rest, and the label should stay readable. Separately, the pocket's edge and corner tiles show a visible seam where they meet the body, because their denim weave does not continue the body's. The cloth should run on across those joins without a break.

Today `ZoomTab` draws into 46×34 cells, four states across, with a drop shadow of radius 3 and offset 2. The label is set at 0.55 of the cell height. Every state is fully opaque. Three such tabs in a row take a large part of a preview that can be under 200 pixels wide. I want 36×28 cells, a tighter shadow (2 and 1) to match the smaller tab, and a slightly larger text ratio (0.58) so the ×N still reads at the smaller height. Only the resting state should become translucent. Hover, pressed and the orange fourth state stay solid, so the tab clearly answers the pointer.

For the translucency I could draw the NORMAL tab with a global alpha, but the shadow is drawn by `DropShadow` on the cell and the text is filled separately. Fading each piece on its own would compound the overlaps unevenly. It is simpler to fade the finished cell once at 0.8. The surface is premultiplied, so alpha alone is not enough: all four channels must scale by the same factor, or the colours would brighten past their alpha. I walk `cell.Pixels()` and scale each byte, truncating toward zero, which keeps every channel at or below alpha. After writing pixels behind cairo's back I must call `MarkDirty` on the cell, or later cairo work or the export may use stale data. The catalogue entries for `x1_button.png` to `x3_button.png` change to 4×36 by 28. The game probably reads the tab size from the image, but the layout code that hangs the tabs from the preview's top edge needs a look in case it assumes 46 or 34.

For the pocket, `PocketBody`, `PocketEdge` and `PocketCorner` each call `FillDenim(…, 17)` on an image of their own size. The weave evidently depends on the canvas size, so a 128×32 strip is not the first 32 rows of the 128×128 body tile, and the join shows. The fix is to make the edge and corner cloth literally a crop of the body tile. I render a full body-sized tile with the same seed and paste it at the origin of the smaller canvas. The paste clips, so the horizontal edge gets the tile's top rows, the vertical edge its left columns, and the corner its top-left square. The game lays the body so that a whole tile ends where the edges begin. The edge therefore continues from the tile's row or column 0, which is seamless as long as the denim tile wraps, as a repeating body texture probably must.

I don't want the 128 repeated in three catalogue lines and the cloth helper, where they could drift apart. A single body-tile constant should size the body, the long sides of both edges, and the tile the cloth is cut from. The 32-pixel depths stay as they are.

On edge cases: rendering a whole 128×128 tile for a 32×32 corner is a little wasteful, but it is done once at build time. The stitched seam and shaded rim still draw over the cloth exactly as before, because only the denim source changes.

A test should check that the denim in the top rows of `pocket1-2.png` and the left columns of `pocket2-1.png` matches the body tile's first rows and columns, away from the rim and stitching. It should also check that the corner matches the body's top-left square. For the tabs, the NORMAL cell's maximum alpha should be at most 204, with no channel above alpha. The other three states should keep full-opacity pixels, and the sheet should measure 144×28.